When an import plan maps a line value onto a number, date or yes/no column of the article table (for example the whole-number field fkType), the value is handled as if the column were text. A number longer than the field's size can end up cut short. A word such as "zes" is not reported as an error of that line. Such values should be stored by the column's own type. A value that is not valid for that type should count as one import error, and no article should be added for that line.

In VoegArtikelToe, a non-empty value is sorted by the column type. Double and Currency go through planGetal, and unsigned-byte columns get a rounded regionaalGetal. Every other type falls into the text handling: with toevoegen, the trimmed value is appended to what the field already holds, and otherwise it takes the plain text path. That text path probably shortens the value to the column's defined size. It is meant for character columns, but today it also catches integers, dates and booleans. So "123456" can be cut, and a non-number reaches the field as ordinary text and does not clearly fail.

I will add one branch before the text branches. Any other type that is neither VarWChar nor LongVarWChar gets the trimmed value written directly, so the recordset converts it by the field's own type. A conversion failure, probably surfacing as the type-mismatch error that kTypeMismatch names, then becomes an error of the line. I would rather rely on that than write a separate parser for each type, because conversion by type covers dates and yes/no values as well. Append mode stays limited to text columns, which is the only place it makes sense.

While doing this I am replacing the local kTypeDouble, kTypeCurrency and kTypeUnsignedByte constants with the named adType values, in BijwerkenArtikel as well. I still need to check that adType exists with those members. A data-driven test should pin both cases: "123456" on fkType gives one article with that exact value and no errors, and "zes" gives one error and no article.